When a stored line is loaded into the entry panel, just tabbing through the quantity, shipping or tax fields rewrites its tax and total at today's tax percentage. The user has changed nothing, but the line's amounts silently drift from what was recorded. That throws off budget, forecast and report figures whenever the percentage has changed since the line was saved.

A loaded line's stored tax and total should stay as they are until the user changes something they are computed from: quantity, price, shipping or the Taxable box. New, empty lines should keep recalculating as they do now.

Today the quantity, shipping and tax edits all connect focusLeft straight to calcamount, so leaving any of them recomputes tax and total from the current settings. Quantity, price and the Taxable checkbox also call calcamount as soon as they change. After load, nothing separates "the user edited an input" from "the user passed through a field". A stored line therefore gets repriced at whatever tax percentage is configured now. The field-leave recalculation is still useful for shipping, which only counts once its field is left, and for new lines, so I can't just drop it.

I'll keep a flag on the panel that records whether a cost input has really changed. A small helper sets it, but only when m_loading is false, so values written by load itself don't count. Edits to quantity, price and shipping, and toggling Taxable, call the helper. The focusLeft handlers then recompute only while the flag is set. The flag starts true, and resetFields sets it true again, because an empty panel becomes a new line whose amounts should follow its fields. The end of load clears it. Quantity, price and Taxable still recompute at once after marking. Shipping only marks, so its recompute happens on leaving the field, just as before. I prefer this to skipping calcamount whenever a line was loaded, because a real edit to a loaded line has to reprice it at the current percentage.

A data-driven test should load a line stored at 6 percent while the setting says 10. Focus passing through quantity, shipping and the tax field must leave 3.8994 and 68.8894 unchanged. Typing a quantity, price or shipping, or toggling Taxable, must recompute at 10 percent. The existing load test should set a percentage that differs from the one the line was stored at, so it proves the stored amounts are shown. Expected figures in the graph and report tests come from sample data and probably need another look.